Building a help project spends too long writing its project files and listing the source folder. Every save of the contents, index, header and project files waits for the disk, although the compiler reads them straight away and the next build rewrites them. The folder listing also runs only after the lists are built, when the two could overlap. I want output to finish noticeably faster with the same results. Files must never be seen half written, a replaced file must keep its permissions, "Error:" lines must still reach OnInfo on the calling thread, and refused names must be reported exactly as today.

Today each project file is saved through QSaveFile. It writes a temporary file, flushes it to the disk and renames it over the target. Output already saves the four files side by side with blockingMap so that their disk waits overlap, but the flush still dominates. The flush buys durability the project files don't need, because they are regenerated on every build and read by the compiler immediately. Building the contents and index bytes also concatenates head, TOC or IndexList, and tail into one new QByteArray, which copies lists that can run to megabytes just to write them once.

I'll keep the atomic rename and drop the flush. I'll write with open, write and rename directly. The temporary name will be the target plus ".tmp", the pid and a process-wide atomic counter, opened with O_EXCL and retried on EEXIST so concurrent writers never share one. When a file is replaced, I'll create the temporary with mode 0600 and fchmod it to the old file's mode bits before the rename, so the replacement keeps the old permissions. A new file gets 0666, filtered by the umask. A symlink target is a special case: renaming over it would replace the link itself, so for links I'll keep QSaveFile, which writes where the link leads. The write loop retries EINTR and treats a zero-byte write as EIO. Any failure unlinks the temporary and throws the usual "Cannot write" message. To avoid the big copy, WriteFile will take a vector of byte pieces. HHCBytes and HHKBytes stay available by joining the pieces with one reserved buffer.

The other half is overlap. Output gains an optional makeLists callback that the caller uses to fill TOC, IndexList, Alias and Map. When AutoSearch is on and makeLists is given, the folder walk runs on another thread while makeLists runs on the calling thread. OnInfo must stay on the caller, so the recursive walk becomes collectFiles, which gathers its "Error:" lines into a list that is replayed afterwards. GetFiles keeps its old behaviour as a wrapper around it. If makeLists throws, I must wait for the listing before rethrowing, because the task holds references to locals. Without makeLists, or without AutoSearch, the old order stays.

The walk itself does a lot of work per entry: a decoder call, toLower, a mid/toUpper extension and a QStringList lookup, plus NameRefusal on every name not skipped as a project file or the header. Most names are plain ASCII. I'll decode ASCII with fromLatin1 and lower it by hand, falling back to decodeName and toLower only past 0x7F. The extension test becomes a fixed comparison of the last four characters. For NameRefusal, I'll check once per folder whether the prefix followed by a harmless name passes. If it does, a name with no CR, LF or backslash, and no blank or "]" at its end, needs no full check. Anything else still goes through NameRefusal. The [FILES] lines will append ASCII names directly and hand only other names to QFile::encodeName. Whether that matches what path() produced for non-ASCII names still needs a look.

The header also needs the new private parts functions and collectFiles, plus the documented makeLists parameter.

Tests should cover several things. A replaced help.hhp must keep group-read permission. The refused-name cases must produce the same lines and unlisted files both alone and with lists made alongside, with OnInfo asserted on the calling thread. New cases should cover names whose bracket or semicolon meaning spans a folder, such as "[sec/tion]" and ";c/x.htm", since those are exactly where the shortcut could wrongly skip NameRefusal.